Two test fixtures each build the same numbered custom foods with an identical loop, and the copies have already drifted in how they write the composition text. The foods should be defined once, so that every test needing a multi-page customized food list gets the same data.

The print-links test fills 60 "Food number" records inline. Each record gets energy, carbohydrate, protein and fat values tied to the index, GI 50 and a 120 g cup portion. Another fixture fills 40 such records with the same values but builds the composition by hand as "Single Food Item:" plus the description, where the print-links test calls nutrition::singleItemComposition. If that helper's format ever changes, the two fixtures stop agreeing and nothing flags it.

There is already a shared test header that makes stored portions with index-dependent nutrients. I'll put a food-making function there, taking the index, rather than start a second helper file. That header then needs nutrition/CustomFoods.h for CaptureRecord. The function uses singleItemComposition, so the second fixture's hand-built string goes away. Probably the two strings match today, but that still needs a look before I rely on it. Each fixture keeps its own count, 60 and 40, and the expected pages and rows in both should stay the same.